The register form does not yet react to a group of its own buttons and menu entries. Nothing happens on the item/report switch, the daily, span and sync reports, the product-list open, save and delete entries, the XML export entries, "save receipt", the two print entries, and a double click on the QR picture. The form's bindings table leaves these events unconnected, and some of them need the special-item editor's contents as an item. They should all work from the form. Adding an item from the editor should also keep working as it does today.

Today the form's Bindings() table maps event names such as "SecTextClick" and "SecQRCodeClick" to member handlers, and any name missing from it is probably left unhandled. SpezAddButtonClick builds a TProd inline. It takes the name and unit from SpezBez and SpezEinheit and up to six prices from PriceEdit(1..6), skipping empty texts. It takes the discount, voucher, third-party and delivery-note flags from their checkboxes. For the quantity, it turns the first '.' in SpezMenge into ',' and writes it back, and it then parses the text with StrToFloat. The new menu entry that puts the editor's item into the product list needs the same item. It should use the quantity text as it stands, without the dot fix-up.

So I am moving the item construction into a const ItemFromEditor(quantity) that returns a unique_ptr<TProd>. Both callers share one copy of the field reading. SpezAddButtonClick keeps its dot-to-comma rewrite, including updating SpezMenge, and passes the fixed text in. I pass the quantity in, rather than letting the helper read SpezMenge itself, because the two callers differ in exactly that step. SpezAddButtonClick only replaces the single first dot, as before. A text with several dots or an empty text goes to StrToFloat as it did before. Whatever that does with bad input does not change.

Next, I register the new handlers in Bindings() under their form event names, spelled exactly as the form uses them ("ffnen1Click", "Lschen1Click" and so on). Their declarations and bodies go with the header work, and the header also needs a TBitmap forward declaration for RenderReceipt. A test should pin down that adding a special item still gives the same item: prices, flags, and a quantity like "1.5" accepted with the field showing "1,5". It should also check that a few of the new entries actually react.